The Binance private-request handlers short-circuit failed validation and symbol mapping through helper macros that are specific to the request-family code. This duplicates the general coroutine error-propagation helpers that the rest of the codebase uses. All of these handlers should use the shared coroutine helpers instead, so there is one consistent idiom. Behaviour for callers must not change.

In the portfolio-margin handler, `VORN_FAMILY_CHECK` gates three steps: the `ensure_allowed` check against the op's allowed keys, `run_check` for the op's check, and the `recvWindow` range of 1 to 60000. `VORN_FAMILY_TRY` binds the mapped symbol from `exchange_symbol`. On failure these bail out of the coroutine early. The equity, trading-controls and batch handlers use the same two macros in the same way. The shared coroutine helpers, `VORN_CO_TRY_VOID` and `VORN_CO_TRY`, do the same job for a value-less and a value-binding result. So I can swap them in mechanically, keeping the binding names such as `symbol`, `text`, `pairs` and `native`.

The risk is in the return type. Handlers return `Reply`, and the family macros may shape the early error differently from whatever the generic ones `co_return`. I need to confirm that the generic helpers' error converts into `Reply` the same way, so that the caller still sees the same failure message.

The `if (...) VORN_CO_TRY_VOID(...)` form in the equity handler needs the macro to expand safely as a single statement. I also need to find every remaining family-macro use across the other handler files. Once none are left, I can delete the old macro definitions.

Tests should pin down that an unknown parameter, an out-of-range `recvWindow` and a bad `product_symbol` still yield the same error replies as before.